Several source and test files have drifted from the project's formatting conventions. Lines run past the column limit, trailing comments are misaligned, and include blocks are out of order. The code needs bringing back in line so that formatter runs produce no noise and reviews stay focused on real changes.

In the BufferedFile test, the `EXPECT_EQ` that checks `r.Seek(BufferedFile::kBufferSize - 3)` against the `static_cast<int64_t>` of the same offset is one long line, just past the column limit the rest of the file keeps to. Other files have the same kind of drift: over-long calls and signatures, trailing comments with inconsistent padding, and a standard include group where `<array>` and `<algorithm>` sit out of alphabetical order. None of this affects behaviour. It only makes formatter output noisy.

The fix is purely mechanical. I wrap the expected value onto a continuation line aligned under the first argument, and leave the seek offset, the 10-byte read across the buffer boundary and the substring comparison untouched. I am not restructuring the assertion, for example by hoisting the offset into a local, because that would go beyond layout. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should report nothing.